On a dark background, such as a dark theme or a dark colour set with SetBackgroundColor, the hyperlink control still paints its text in the fixed link blue and visited purple. Both are hard to read there. On a dark background the link and visited colours should follow the palette's own link colours so the text stays legible. The hover colour should stay as it is, and light backgrounds should look the same as today.

Right now CurrentTextColor returns m_crHover while hovering, and otherwise m_crVisited or m_crLink, whatever the background is. paintEvent works out the background inline: m_crBackground if it is valid, otherwise the palette's Button colour. It fills the rect with that and draws the text in CurrentTextColor. So a dark Button colour, or a dark colour set explicitly, still gets the fixed blue and purple. The text colour never looks at what it is painted on. I'll pull the background choice out into a private BackgroundToPaint so that paintEvent and CurrentTextColor use exactly the same colour.

The colour decision itself goes to a shared helper in LinkColor.h, daybreak::LinkColorOn. It takes the background, the palette, the configured colour and the palette role: QPalette::LinkVisited for visited, and presumably the Link role by default. Putting it in a shared header rather than adding a brightness test inside this widget probably lets other link-drawing code reuse it; that still needs a look. Hover keeps its precedence and stays m_crHover, since red reads on either background. The header comments need updating to match. Tests should pin down four things: on a light background the three colours are unchanged; on a dark explicit background and on a dark palette Button, link and visited come from the palette; hover is unaffected; and visited still beats link.